An acquisition can be stopped with the wrong memory. Fg_Acquire records the caller's memory handle for the channel even when that channel is already running. A refused second start therefore quietly swaps in a new handle. Fg_stopAcquireEx never checks which memory it was given, so any non-null handle stops the channel. Only the memory an acquisition was started with should be able to stop it, and a failed start should leave the running channel untouched. Separately, if an allocation fails while a master is being constructed, the parts already made leak. A failed construction should leave nothing behind.

Right now the Fg_StdMaster constructor allocates the ParameterRegistry, the Fg_ImageControl and the PSControl with plain new, straight into raw members. If the second or third allocation throws, the members built before it are lost, because the destructor never runs for a half-built object. The board itself is the caller's to clean up in that case. The caller now deletes it and rethrows when the make_unique of the master fails. I hold each part in a unique_ptr and hand ownership to the members only once all three exist.

Two points need care. The registry member is set to the raw pointer before PSControl is built, since PSControl(this) probably reaches for it. I also register the control with addSection while it is still owned by the unique_ptr. If that throws, the control gets freed. I should still check whether addSection can keep the pointer and then throw. setRSControl and the final release of the registry come last.

For acquisition, Fg_Acquire calls setMemHandle(dmaIndex, memHandle) right after the dmaIndex check, before any other check. That means a start that is refused because the channel is busy still overwrites the stored handle. I guard that call with getImageAcqStarted(channelOf(dmaIndex)), so a running channel keeps its handle. Fg_stopAcquireEx then forwards memHandle, and stopImageAcquire gains a handle parameter. It answers ERR_INVALID_PARAMETER when the handle is not the one stored for that channel. I check for a non-started channel first, so that case still reports ERR_NOT_STARTED. The header declaration and any other callers of stopImageAcquire have to change with it. I need to grep for those.

Tests should cover the following. Start a channel with handle A. Attempt a second start with handle B, which is refused. Stopping with B then fails with ERR_INVALID_PARAMETER and stopping with A succeeds. Stopping an idle channel still gives ERR_NOT_STARTED. For construction, inject an allocation failure at each of the three steps and confirm that no leak shows up under a leak checker. The board should be deleted exactly once along the Fg_InitialiseCamera path.